When the audio restarts, MIDI input that arrived while no block ran is played all at once and late. A note-off can also be lost, which leaves notes hanging. On restart, stale input should be discarded except for whatever ends sound, which should still apply. It should also be possible to test the driver on a system whose WinMM offers no inputs.

Today each device of the driver buffers words in a current half until the next Fetch. Nothing clears that buffer when the engine stops and starts the audio again. So everything played meanwhile reaches the first block, and it sounds late. Just emptying the halves is not enough, because a dropped note-off or All Notes Off leaves a voice sounding. So I am adding a DropStaleEvents method to the interface. It keeps only the words for which ReleasesNotes is true, moves them to offset 0 so they act at the start of the next block, and resets each device's timeBase. StartDriver calls it before the driver starts.

The same release problem exists in Append. A full half drops any word, including a note-off. I will have a release push out the half's latest controller, pressure or bend word, or failing that its latest note-on, and keep the order of arrival. Losing a note-on hangs nothing.

CreateMidiDriver always builds over WinMM's service, so tests need UseMidiInput to name another input service. The fake input then moves to a shared header. Tests should pin down which word gives way in a full half for each kind of release, and that only releases survive a drop.